The program is gaining an English interface, but the Help command always opens the Portuguese help document. An English-speaking user gets translated menus and then a help page they cannot read. When the interface is in English, Help should open an English help page if one is installed or sits beside the program. It should still fall back to the Portuguese page when no English one exists, so Help never opens nothing.

Today `caminho_ajuda()` builds a list of folders: the application directory first, then a "quilmaro" subfolder under each generic data location. It walks them in order and returns the first existing "ajuda_qlmr.chm" or "ajuda_qlmr.html", or an empty string. Nothing in the search knows about the interface language, so the Portuguese page always wins. I want the function to take a `TIdioma`, defaulting to `idioma_atual()` in the header, so existing callers keep working and still follow the current language. The header needs to include the language header for that default.

I'll pull the folder-then-name loop into a small helper in an anonymous namespace, so the same walk serves two searches. In English, I first look for "ajuda_qlmr_en.html" across all folders. If that finds nothing, I run the usual chm/html search. The English page is HTML only: a compiled help file placed beside the program is Portuguese, and it shouldn't hide an installed English page. The order matters, though, and I should state it plainly: the English page found in any folder beats a Portuguese one in an earlier folder. Tests should check that both help pages install under share/quilmaro, and that the English page also names menus without the access-key ampersand.